The shared dialog and widget building blocks sit in the global namespace: the resizable dialog base, the thumbnail list box and its metrics and items, the system colour set, the file chooser and folder request, the anchor flags and the dialog-unit helpers. They can collide with other names and make it unclear where each one comes from. They are now being moved into their own `ui` namespace. The template-adding dialog and its list box must keep compiling and behave exactly as before. This means every place in this file that uses those helpers has to name them under `ui`.

Right now `CTemplateListBox` derives from `CThumbListBox` and takes a `SysColors`. `SetCellSize` builds a `ThumbMetrics` and uses `ThumbMetrics::kFrameWidth` for the caption height. `AddTemplateFile` fills a `ThumbItem`. `CAddTemplateDlg` derives from `CResizableDlgBase`, holds a `FileChooser&`, anchors its controls with the `ANCHOR_*` flags and builds a `FolderRequest` in `OnBrowse`. All of these are written unqualified, so they resolve to the global namespace. Once those types and constants live in `ui`, none of these uses resolve, and the file stops compiling. Nothing about the dialog's behaviour is wrong. The need is purely about naming.

I have two options. I could put a using-directive for `ui` at the top of the file or inside `qtv`, or I could qualify each use. A using-directive would be smaller. But it would undo much of the point of the move, because the names would leak back into `qtv` lookup and could collide again. The header cannot carry such a directive responsibly anyway. So I qualify explicitly with `ui::`: the base-class names in constructor init lists, the base calls in `setVisible` and `hideEvent`, `ui::SysColors::from_palette`, `ui::ThumbMetrics`, `ui::ThumbItem`, `ui::FolderRequest`, and the anchor flags. The sibling trim dialog and stamp-select dialog get the same treatment, including `ui::DluRect` and `ui::DluSize` there. This file keeps consistent with them.

The header needs matching edits. It forward-declares `class FileChooser;` at global scope, and that declaration must move inside `namespace ui { }`. Otherwise it introduces a distinct global `FileChooser` that would silently mismatch the constructor parameter. The class declarations change to derive from `ui::CThumbListBox` and `ui::CResizableDlgBase`. The `m_chooser` member and the constructor parameter become `ui::FileChooser&`, and the constructor's `SysColors` parameter becomes `ui::SysColors`. The other forward declarations stay where they are.

There are a few edge cases to watch. Inherited members such as `AddAnchor`, `metrics()`, `profile()`, `m_bInitialised` and the Qt base methods are found through the class hierarchy, so they need no qualification. The `ANCHOR_*` values, however, are namespace-scope enumerators or constants and are probably not class members, so they do need `ui::`. Combining them with `|` must still produce the type `AddAnchor` expects. If the flag type's `operator|` is a free function in `ui`, argument-dependent lookup will find it. Local helpers like `WithoutSlash`, `TemplateCellFor`, `ComposeTemplate` and `qs` stay in this file's own scope and are untouched. Whether any remaining callers elsewhere, such as whoever constructs `CAddTemplateDlg` with a chooser, still use the unqualified `FileChooser` is something I still need to check across the project.

Behaviour must not change. Geometry, object names, button labels, the help ID, the profile key `kFolderEntry`, and the condition in `hideEvent` (non-spontaneous, initialised, profile present) all stay identical. `setVisible` still calls the base first and then runs `OnInitDialog` on the first show.

For testing, the main guarantee is that the project builds cleanly with the helpers inside `ui`, with no stale global declarations left. Beyond that, any existing test that constructs `CAddTemplateDlg` with a `ui::FileChooser` double should still see `OnBrowse` forward a folder request with the same prompt and caption. It should also see the folder written to the profile on a non-spontaneous hide. A test of `SetCellSize` with and without a caption should confirm that the metrics come out unchanged.